Report-card templates can pull in all text fields or all grade fields at once. There is no matching placeholder for all absence figures. Users want a single "AlleFehlzeiten" field that lists every absence entry of a pupil for the half-year. It should work both in word-processor output and in the report's own field lookup.

Right now zeugnisWert handles "AlleTextfelder" and "AlleNotenfelder" by asking the Notensammlung for joined lines. Absences can only be reached one at a time, through the fixed list FTG, FTGUE, FST, VSP and the others. If a template wants every absence subject, it has to name each field. The grade-field query also deliberately leaves out the FEHLZEITEN group. So I am adding one more branch here that calls GetAlleFehlzeiten with the same SJ, HJ, SID and kCRLF, placed just before the single-field absence check. The report-side Zeugnis function gets the same branch, wrapped in grade.

In the collection class, I am not copying the GetAlleNotenfelder query. Instead I am splitting out a shared row builder that picks either the FEHLZEITEN group or everything outside TEXT, FEHLZEITEN and INFO, and takes a per-row formatter. Absence values are shown trimmed rather than run through NoteToAnzeigeText, and empty values are skipped. A test should check that only rows from the FEHLZEITEN group appear, in Gruppe/POS order, joined by CRLF.